When the user presses Finish during a search run, the run's result pages stay loaded, and a page still in flight keeps going, while the lookup in the main window starts. Finish should let go of every page the run holds before the lookup begins. That way the lookup does not compete with leftover search traffic, and no stale page lingers.

Today Finish (Button6) stops the run. But the run's loaders keep whatever page they hold, and a navigation already asked for, such as the "=20" page, can still finish behind the lookup on mainLoader. Close is different on purpose: it ends the run after its turn and keeps the loaders. Finish, though, hands straight over to the lookup, so it should be a hard stop. I plan to have Finish cancel the run and then release the page on each of the run's loaders before the lookup navigates. Waiting for pending pages to complete would delay the lookup. Setting the cancel flag alone would leave loaders busy and holding text.

The page-loader interface needs a release call. The fake has to model it by marking itself released, no longer busy, and clearing its text. One consequence is that the page asked for just before Finish may be dropped. So the browser integration test can no longer require the third search request, though it still must not see the fourth. The new test should check two things: at the moment of the first lookup navigation, both loaders report released; and the run reports cancelled.